Each discovery protocol repeats the same boilerplate. The WS-Discovery source wraps its discover function in a hand-written neighbourhood-source class. The DNS-SD and WS-Discovery entry points each open interfaces and a socket by hand. Adding a protocol means copying all of this again. Sharing it should keep behaviour unchanged.

Right now WsdSource is a small class deriving from INeighbourhoodSource. It stores a DiscoverySeams and a WsdTiming, and its Find just forwards to DiscoverWsdComputers with the deadline. The DNS-SD side probably has a near-identical wrapper. Both discover functions also open things the same way: fetch seams.interfaces(), open a socket only if that list is non-empty, return early on null, then run their Browse or Exchange. Since the wrapper differs only in the timing type and the function it calls, I'm replacing it with a ProtocolSource template parameterised on those two, from a new ProtocolSource.h. WsdSource becomes an alias of it. A virtual base or function-pointer member would work too, but a template keeps the call direct and the type distinct per protocol.

The socket setup moves into an OpenMulticastLink helper. It should return an empty optional-like value when there are no interfaces or the socket fails to open. That keeps the current early return in both cases. Existing constructions of WsdSource(seams, timing) and default timing must still compile, so ProtocolSource needs that same constructor shape. Tests should cover both paths: no discovery when the interface list is empty, no discovery when openSocket returns null, and Find forwarding the deadline and timing unchanged.